Toolbar and menu commands reach the main window as caption strings, so a typo or a renamed caption silently does nothing. Box-type buttons on the control toolbar also share the command signal. Commands should be dispatched by a typed value, and box-type choices should be reported on their own.

Today the control toolbar emits commandTriggered with a caption for every button. MainWindow::dispatch then compares that caption against a long chain of literal strings such as "新建", "打开", "左对齐" and "退出". The mouse controller hangs off the same signal to pick up box-type captions. So one signal carries two unrelated kinds of event, and the compiler cannot catch a caption that matches nothing. I will give ControlToolBar and the file toolbar a commandTriggered that carries an ordavel::DesignerCommand, taken from designer/designer_command.h. Each action's caption goes through commandCaptioned. Anything it does not recognise is emitted on a separate boxTypeChosen signal, and MouseController::chooseBoxType connects to that instead.

dispatch becomes a switch over the enum. The scan case still needs its ORDAVEL_WITH_SCAN guard, because scanToBoxes is compiled only when scanning is enabled. The screenshot tool and the failed-save tests call dispatch with enum values, or with commandCaptioned for looped captions. Tests should check that each caption maps to its command and that box captions are reported as box types.